Every server row in the table keeps its address and nine cells as separate heap-allocated strings. Nearly all of these texts are short, so large lists cost far more memory and allocations than they need to. Short cell and address texts should be stored without a heap allocation, and sorting and filtering should behave exactly as before.

ServerRow is moving from std::string fields to fixed-size compact text types. Cells use 16 bytes and hold up to 15 bytes inline. The address uses 24 bytes so that a dotted address with its port fits inline. In this file two places bind const std::string& to row fields. SortKeys picks either row.address or a cell to fold into its key buffer. RemoveBadServers reads the W cell and compares it with "-" and kBlank. Neither will compile once the fields change type. SortKeys needs a common view of both types, because the address and the cells are now different types and the conditional expression has to yield one type. Taking .View() on each side as a std::string_view does this, and it avoids a copy. RemoveBadServers can keep a reference to the CellText and rely on its comparisons with C strings. I assume those exist, since other callers use them the same way.

The rest of the callers change alongside this. ServerTable::Cell returns a string_view. SetCell and SetAddress take views. Tests and helpers call .Str() on row fields wherever they need an owned string. I want tests to pin down two things. First, the sort order must be unchanged for addresses and cells whose texts are longer than the inline capacity. Second, rows whose W cell is "-" or a blank are still removed.